Several source files each carry their own private copies of the same 32-bit byte-order helpers for writing big- and little-endian values into strings and reading little-endian values back. These are near-duplicates written in different styles. I want one shared set of helpers used everywhere, so archive and index headers are encoded one way and fixes happen in one place.

The BH index writer has an anonymous-namespace PutBE and PutLE that append a uint32_t byte by byte with shifts. The same pair appears in a test-style archive builder. The FAT code has its own GetU32 and PutU32 for little-endian values. The BIG io code implements ReadBE, ReadLE, PutBE and PutLE differently: it memcpys a value and calls SwapBytes, takes int32_t, and its little-endian path quietly assumes a little-endian host. I'll replace all of these with platform::AppendBE32, platform::AppendLE32 and platform::ReadLE32 in a platform Bytes header. The shift form is host-independent, so I'd rather not promote the memcpy-and-swap one.

The BIG writer passes int32_t values, so the shared appenders must accept those without changing the bit pattern. The big io file then loses its cstring and fifaint includes, and anything else still calling bigio::ReadBE or ReadLE needs a look. A test should pin the exact bytes of a small BINF, BIGF and BFAT header, including the mixed LE size and BE count fields.